The console view's refresh path has no cross-thread ordering annotation. The model's change notice can fire on another thread and post an event that the GUI thread later handles. That handoff should be recorded so thread-checking tooling treats it as a proper happens-before edge and does not report false races.

Right now the callback given to `model_.set_change_notice` allocates a `QEvent` of `refresh_event_type()` inline and hands it to `QCoreApplication::postEvent`. `TConsole::event` then calls `refresh()` on the GUI thread. The notice probably runs on whatever thread changed the `ConsoleModel`. Qt's event queue does the synchronization internally, but race-detection tooling probably can't see that. It then sees `refresh()` reading model state written on the other thread with no visible ordering between them. So I keep the event in a local, call `mark_posted` on it before posting, and call `mark_received` at the top of `event()`. The event pointer acts as the sync token, which pairs each receive with its post.

I call `mark_received` for every event, not only refresh events. That keeps the check simple, and for events nobody marked as posted it probably does nothing, but I should confirm that in ThreadAnnotations.h. The mark has to happen before `postEvent`, because once the event is queued it can be processed and deleted at any moment. A test should change the model from a worker thread under the thread checker and confirm the console refreshes with no race reported.